The C++ sources do not follow one consistent layout. Continuation lines are aligned under opening parentheses in some places and not in others. Braced initialisers and empty constructor bodies are written in different ways. A few lines, such as the main window title and the stock-message check in the tracker, run past the line width the rest of the code keeps to. I want the application code and the tests brought to one uniform style so that formatting noise stops showing up in reviews. Behaviour, every user-visible message and every test expectation must stay exactly as they are.

Today the day-handling code, like the tracker, the change form, the activity editor and the day tests, lines up wrapped arguments under the opening parenthesis. So a call such as `m_questions.warn(kErrorTitle, QStringLiteral(...).arg(...))` pushes its continuation lines far to the right. Braced initialisers are written tight, as in `JournalRecord{` and `QList<int>{8}`. Empty constructor bodies take two lines. The result is uneven. Some statements are wrapped even though they would fit on one line, like the `addToTotals(..., -1)` call in `deleteLastActivity`. Others overflow, like `mainWindowTitle` and the condition in `ShowStockMessage`.

The cause is plain: no single style is applied everywhere. Alignment to the open parenthesis makes the indentation depend on how long the function name is. Renaming a call therefore reflows every line under it. That is exactly the churn I want to avoid.

I will move everything to a fixed continuation indent instead of alignment. Wrapped arguments, concatenated literals and `.arg(...)` chains start one indentation step in from the statement. Braced initialiser lists get inner spaces, as in `{ line.start, ... }`, `DayLine { ... }` and `QList<int> { 8, 2 }`. Empty constructor bodies collapse to `{ }`. Long expressions break before the operator, so `+`, `||` and `?`/`:` begin the continuation lines. A long initialiser breaks before `=`, as in `saveDayFile` and `ActivityEditor::add`. The line width is probably about 100 columns, judging by where lines now join or split.

I could fix only the handful of overlong lines by hand. That would leave the parenthesis alignment in place, and the inconsistency would keep coming back. Applying the style across the whole project at once, tests included, means that later changes only show real edits.

The main risk is in the string literals. `QStringLiteral` bodies are built from adjacent literals, such as the journal-write error, the day-file deletion warning, the list-full message and the column layouts in `TrackerDayTest::columnLayouts`. They must keep every fragment byte for byte, including the accented French text, the `\n` escapes and the runs of spaces that set column widths. Re-indenting between fragments is harmless. Splitting or joining inside a literal is not. The same care applies to the `QTest::newRow(...) << ...` chains. Moving the `<<` operands onto a new line must not reorder them. In `RecordChange` and `ChangeForm::open`, the ternaries must keep the same branch order, with only the breaks moving. None of the control flow changes, for example the `continue` on `kPauseActivity` in `WriteDayToJournal` or the `count < 1 ||` shortcut in `saveDayFile`.

No behaviour changes, so no new test is called for. The existing tests should pass with their expectations untouched, above all the column-layout comparison, the journal byte comparisons and the asked-question lists, because those pin the literal contents that reformatting could damage. Beyond that, running the formatter in check mode over the tree should report no differences, and compiling confirms that nothing was broken when lines were split.